Opening a help file blocks the calculator's UI while chmlib reads it in a child process. A hanging file can freeze things for up to the read timeout. We want the help file read off the UI thread, with the window opening once the read is done. For that, a read in progress has to be cancellable from another thread, for example when the help viewer is destroyed. Today openChmArchive can only be ended by its timeout. A cancelled read should end the child process right away and return nothing, so shutdown is never held up by a slow or stuck archive.

Today openChmArchive checks that the path is a regular file, makes a pipe, forks a child that decompresses with chmlib, and then calls readMessage. readMessage polls the pipe's read end until a deadline built from timeoutMilliseconds. If the deadline passes, the poll fails, a read fails, or the message grows too large, it returns nothing and the parent sends SIGKILL to the child. Apart from the child's message or a failure, the deadline is the only thing that ends the wait. A caller on another thread has no way to stop it early.

The help viewer is moving this read onto a jthread. Its destructor resets the reading state, which requests a stop and joins. That join has to return promptly, so the blocking poll needs a second wake-up source besides the pipe. I'll pass a std::stop_token into openChmArchive, defaulting to an empty one so current callers keep working. A std::stop_callback turns a stop request into something poll can watch. An eventfd fits well: the callback writes a 1 to it, and readMessage polls both descriptors. If the eventfd shows any revents, the read returns nothing, just as on timeout. The existing path then kills and reaps the child. I'm choosing this over polling in short slices and checking stop_requested between them, because slicing adds latency and busy wakeups. A self-pipe would also work, but eventfd is a single descriptor and its counter can't overflow with one write.

Lifetime ordering matters. The callback may run on another thread at any moment while it is registered, and it writes to the descriptor. So the descriptor must outlive the callback. I'll wrap it in a small RAII holder declared before the stop_callback; destruction happens in reverse order, so the callback is deregistered first and only then is the fd closed. Creating the eventfd with EFD_CLOEXEC keeps it out of anything exec'd. The forked child does inherit it, but it never reads it. If eventfd creation fails, the call returns nullptr.

There is an edge case when the stop is already requested before the call. The stop_callback constructor then runs the callback immediately, so the eventfd is readable before the fork. readMessage sees it on the first poll and returns nothing, and the child is killed. The write result is deliberately ignored; the counter can't realistically overflow. The header comment should say that a stop from any thread ends the child and the call with nothing.

A test should pin down the pre-stopped case: a stop_source with request_stop already called, passed to openChmArchive with a generous timeout, must give nullptr. Alongside it, the existing checks should remain: a zero timeout is refused, and a normal open succeeds. The viewer and program tests need to wait for the help window, since it now appears asynchronously.